When the PC path given to a KVFS write names something other than a regular file, such as a FIFO, socket, folder or device like /dev/null or /dev/zero, the call should fail at once and send nothing to the device. Today a FIFO can block it indefinitely, and a device yields unpredictable data.

Today readPcFile opens the path with std::fopen in "rb" mode. It then reads one byte, and returns false if that read hits EOF with an error set; that check exists because some systems let a folder be opened. Only after that does it seek to kKvfsLargestFile to test the size. This never asks what kind of object the path names. Opening a FIFO that has no writer blocks for ever. A character device gets treated like file content. The fgetc probe is a workaround for folders only.

I'd rather use a helper in os/os.h, openRegularFile, that returns a FILE* only for a regular file. It must not hang on a FIFO while it checks, so the file-type check probably has to be made on the opened descriptor, not as a separate stat before fopen. With that in place the folder probe can go.

The test should make a FIFO, a bound and listening Unix socket, the folder, /dev/null and /dev/zero. For each one it expects ismKVFSWrite to return 1 within a few seconds and no device traffic. On a timeout it opens the path for writing so the blocked open can finish.